Two gaps in the MySQL date format tests. First, nothing checks that every format the parser offers as a choice, plus the "detect per record" option, is recognised as a canonical format, or that arbitrary strings and SQL expressions are rejected. Second, the live-database fixture shares one persistent c_dates table, so test runs that happen side by side can see each other's rows. Tests should stay isolated and the choice list should stay consistent.

TMysqlDateFormatParser exposes FormatChoices and IsCanonicalFormat, but no test ties the two together. I want a test that loops over every offered choice and expects each to be canonical, printing the choice on failure. It should also accept "detect per record". It should reject a near-miss format such as "%d.%m.%Y %H" and a SQL expression like "date_add(ParamName, interval 1 day)". That way, a choice added to the list without a canonical reading, or a check that lets through anything that merely looks like a format, fails right away. I still need to confirm that IsCanonicalFormat is callable on a non-const parser and accepts the auto-detect text exactly as written.

The database fixture runs "create table if not exists c_dates", so the table persists and is shared. Concurrent test processes against the same server insert and read each other's rows, and stale rows from earlier runs survive. Deleting rows at setup would not help when runs overlap. A temporary table belongs to one connection and disappears with it, so I'll switch to "create temporary table" and drop "if not exists". I should check that every statement touching c_dates goes through the same connection handle, since other connections cannot see a temporary table.